The `indices` subcommand of tintrack-cli parses its arguments with its own hand-written loop and prints its own error messages. Its behaviour therefore drifts from the other subcommands (`colour`, `script`, `measure`), which are moving to one shared way of reading options and reporting problems. Text the user typed, such as a bad `--type` or `--weighting` value, is echoed into stderr unescaped. Starting and stopping the colour core is also done by hand around one call. `indices` should behave like its siblings: same help and exit-code behaviour, same wording of complaints, user text escaped, and the core set up and torn down the same way on every path.

Today `cli_indices` calls `parse_options(argc, argv, opt, help)`. That function walks `argv` with an index and a local `value` lambda that prints "tintrack-cli indices: %s needs a value". Help is reported through a `bool&` out-parameter, so the caller has to print the usage itself. Each invalid value has its own `fprintf`, and the `--wavelength`, `--type` and `--weighting` complaints insert the raw `text`. Later, `choose_conditions` both picks the conditions and calls `core_start` with the illuminant folder, and `cli_indices` calls `core_stop` once `run` returns. The `colour`, `script` and `measure` commands are being converted to `CommandArgs` and `CommandSession`, so `indices` is the odd one out.

For parsing I'll take a `CommandArgs&` and loop on `args.next()`. On `args.is_help()` I print the usage to stdout and return -1. The contract becomes: 0 when complete, -1 after help, otherwise the exit code after saying why. `cli_indices` maps -1 to `kExitOk`. That drops the out-parameter and matches the comment the sibling commands now carry. The value-taking options stay grouped in one test, as they are now. I call `args.value(arg, text)` with the current option's own name, so it always consumes the next argument, and `args.failed()` tells me whether that argument was missing. I could use the sibling style of one `args.value("--x", field)` per option. But here every option funnels through a shared `text` that the branches below then interpret, so keeping that shape changes less. I copy `args.current()` into a `std::string` so it stays valid across that call.

The three value complaints become `args.bad(...)`, and each one now passes the user text through `tsv_escape`. That fixes the raw echo and matches how `colour` already reports a bad `--weighting`. Unknown options go to `args.unknown_option()`, and a second positional argument goes to `args.bad("only one file, please")`. The program prefix is probably added by `CommandArgs`, since it is built with "indices". I still need to check that its wording ("needs a value", "unknown option") matches what `indices` printed before, because scripts may grep stderr. The closing "no file" check stays after the loop.

For the core, `choose_conditions` should only choose. `find_illuminant` still needs the folder for its message listing the available illuminants, and the session needs it to start. So I move the folder rule into a small `illuminant_folder(opt)` that both use, which keeps the two from ever disagreeing. In `cli_indices` I build a `const CommandSession` after the CSV has been read, so a bad file exits before any core startup, just as it does now. The session then presumably stops the core when it leaves scope. That lets the failure path of `choose_conditions` and the normal path through `run` both become plain returns, with no `rc` bookkeeping and no explicit `core_stop`. The `app/core_start.h` include goes, and `cli/command_args.h` and `cli/command_session.h` come in.

Edge cases include `--wavelength` values like 0, 1.5 or 100001, which must still be rejected. The accepted range is 1 to 100000 whole nanometres. `--type` accepts only reflectance or transmittance. A value option at the end of the line has nothing after it to take. A lone "-" is worth checking against `is_option()`, since the old test needed a size above 1.

Tests should pin down these cases. `--help` and `-h` exit 0 with the usage on stdout. A trailing `--illuminant` gives bad arguments. Bad `--wavelength`, `--type` and `--weighting` values give the expected messages, with control characters escaped. An unknown option and a second file are rejected. An unknown illuminant returns bad arguments and leaves the core stopped. A normal run produces the same TSV as before.